When a tara calibration run ends with the result stored in the ECU, the page goes straight back to "Press Start to begin the calibration." and nothing says the store happened. The installer cannot tell a stored result from an aborted or restored one. The page should say the result is stored and keep saying it until the next Start. A later cancelled run must not show it.

Other calibration texts are unclear too. A pause reads as "Calibration finished". The wait steps (raise the engine speed, keep it at idle) and the pause should each read in full. The step caption must stay clear of the message below it.

Today `RunTaraIdle` clears the step caption, sets the message to `MsgTara[1]` and enables Start, and it does this on every idle tick. `EndRun` knows how the run ended: it clears `TaraBackupTaken` and `storeRequested_`, and on `RunEnd::Restored` it resets the progress. None of that outcome reaches the idle tick, so a stored run and an aborted one look the same once the page is idle. Writing a one-off message in `EndRun` would not last, because the next idle tick rewrites the label. The idle tick itself has to know whether a result was stored.

So I will keep a flag, `resultStored_`, on `TaraRun`. `EndRun` sets it to `how == RunEnd::Stored`. The Idle branch of `CmdCalStart_Click` clears it before entering `Start`. `RunTaraIdle` prepends the stored sentence and a blank line to the idle text when the flag is set. Clearing it on Start, and not on some later state, covers two cases. If the installer starts again and cancels, the page must come back to the plain idle text. While that new run is active, the old sentence must not linger. The sentence comes from the calibration texts through `app::TextOf`, so it is localised like the rest of the page.

Several edge cases matter. A Cancel that lands right after the store, before the idle tick, must still leave the stored message, since that run did store. A restored or aborted end sets the flag false. The pause state should read "Calibration on hold", followed by a blank line and "Start = continue, Cancel = abort", instead of a "finished" wording. The end-to-end test that waited for "Calibration finished" after a Cancel during the temperature wait now waits for that text. The tests that expected the bare idle text after the installer's storing Start now expect the stored sentence in front of it. Why the step caption can overlap the message label probably lies in the label layout or the caption text, and it still needs a look.

In the run tests, the converging test should check that the idle message is exactly the stored sentence, a blank line, then `Msg(1)`. It should then click Start and check that the sentence is gone once Cancel is enabled. After cancelling through Paused back to Idle, the message should be exactly `Msg(1)`. The cancel-right-after-store test gets the same exact stored message.

A new test sets each of `WaitRpm`, `MaxPause`, `MinPause` and `Paused` in turn. It holds the state with a large `TaraTicks`, starts `Timer3`, and waits until the message starts with the full expected text and the step caption matches. The caption is CrLf plus "Step 02" or "Step 03", or empty for the pause. The test then measures the caption's word-wrapped text rectangle inside `LblCalStep`, moves it to the label's position, and asserts that its bottom lies above the top of `LblCalMsg`.